Pressing Ctrl-C during a command-line make run kills it on the spot. That can leave a half-written page or a leftover temporary file in the output folder. Instead, an interrupt should stop the run cleanly between pictures. Every file already written should be whole and recorded, the tool should say 中止しました, and it should exit with status 130, as the window's stop does.

Two smaller gaps go with this:
- The terminal progress line should also show how many pictures of the whole run are done.
- A batch over folders should also get a top-level index page and record.

Today the command-line tool does nothing about SIGINT, so the default action ends the process wherever it happens to be. That may be in the middle of writing a page or a scaled image. The window side gains a stop request that the run honours between pictures, ending with 中止しました and whole files only. The command line should use that same path rather than a second mechanism. A SIGINT handler that calls exit itself is tempting and short. It is wrong, though, because it would cut a page or a temporary file in half, which is exactly what I want to avoid.

So the handler should do no more than raise the run's stop request, which is probably just a flag set from the signal context. The run sees that flag at its next check between pictures and throws its stop exception. The front end catches it, prints 中止しました on stderr and exits with 130, the usual 128 plus SIGINT. I still need to check that any temporary file used for an image in progress is removed or never left behind on that path. The output record also has to be written for what did get done, so that a later keep-existing run can finish the gallery.

Testing this without timing is the awkward part. If I fork, exec the tool and send SIGINT right away, the signal may arrive before the handler is installed and kill the child outright. If I wait, the run may already be over. Instead, the test blocks SIGINT with sigprocmask before forking, and the child inherits that mask across exec. The parent restores its own mask and sends the signal, which then sits pending. Once the tool installs its handler and unblocks SIGINT, the signal is delivered immediately, so the stop lands at the first picture. For this to work, the tool must install the handler before unblocking, and it must unblock at all. I have to make sure it does. The test also needs signal.h.

The expected outcome at that point is fixed. The HTML pages for both pictures exist, along with index.html and the record. small_images/ exists but holds nothing, and there is no stray temporary file. The test pins the folder tree exactly, checks that index.html ends with its closing </HTML> line, and checks both the exit status and the one-line stderr text.

The progress line on a terminal gains a suffix, two spaces then the pictures done of the whole run in brackets. It stays at (0/2) through the HTML phase and reaches (1/2) as the first scaled image completes. The existing expectation of the exact CR and erase-line sequence has to be rewritten to match, including the first line, which has no phase count yet but already carries the overall one. The quiet run should still print only 終了しました.

Batch output now also puts a .montrelle.record and an index.html at the output root, next to the shared QRV list. The batch-over-a-search-folder test's tree expectation therefore needs those two entries in sorted position. Its checks of the QRV line and of the page contents stay as they are.